The clipping helpers still use type names with a "T" prefix: TClipRect, TSegment, TOutCode and TClippedLines. Elsewhere in the code this prefix is being dropped in favour of plain descriptive names, as with the geometry type TTrace holds. These names stand out as the old convention and say little about what they are. Please rename them so the clipping code matches the rest. Behaviour must not change. The header, the implementation, the tests and every user, such as TTrace, should all compile against the new names.

The clipping code is a Cohen–Sutherland style clipper. OutCode flags each edge of an inclusive rectangle that a point lies outside of. ClipSegment cuts a segment to the rectangle and keeps its direction. MoveOntoEdges is the helper that moves an end onto each flagged edge in turn. A small stateful class tracks a pen position for ClipMoveTo and ClipLineTo. All of these use T-prefixed types. I want names that describe the thing: ClipBox for the rectangle, LineSegment for the segment, OutCodeBit for the flag enum, and ClippedLines for the class.

This is a pure rename. The member names stay as they are: Left, Top, Right, Bottom, X0 through Y1, ClipRect, currentX_ and currentY_. The kOut* enumerator values stay, and so does the defaulted operator== on the segment. I am not using aliases for the old names. Aliases would keep both spellings alive and undercut the point of the cleanup.

The free function OutCode keeps its name, and the class member that forwards to it also keeps its name. That is why I call the enum OutCodeBit and not OutCode: an enum named OutCode would clash with the function. The header, this implementation file, the tests and the TTrace member all have to change together. Other users of the old names probably exist, so I'll search the project for them. The existing tests stay valid once their expected values are spelled with LineSegment, their rectangle with ClipBox and their fixture member with ClippedLines. They should still pass unchanged, because they pin the clipping results, the corner case and the overflow case.